Rounding |value| × 10^5 to the nearest integer, ties to even, depends on adding and then subtracting 2^52. A compiler allowed to reassociate floating point can fold that pair away, which silently changes the rounding. The formatted decimals should come out the same under any such build setting.

Right now `scaled` is `(product + 0x1p52) - 0x1p52`, which is then converted through `int64_t` to `uint64_t`. The add makes the FPU round to an integer, ties to even. But the expression has the form (x + c) − c. Under reassociation flags an optimizer can simplify that to x, and the later float-to-integer conversion then truncates. So the exact rounding the comment promises rests on the compiler leaving the arithmetic alone. I want to keep the add, which is where the rounding happens, and take the integer straight from the sum's bits. That means `std::bit_cast<std::uint64_t>(product + 0x1p52)` minus the bit pattern of 2^52. The compiler cannot see through a bit reinterpretation to cancel anything, and the float-to-int conversion is no longer needed.

This works because the comment bounds the product below 1e14, which is below 2^52. The sum therefore lies in [2^52, 2^53), where the spacing between doubles is exactly 1. In that range the exponent field is fixed and the integer is just the low mantissa bits, so subtracting the bit pattern of 2^52 leaves it. A product of zero gives 0. I'll update the comment to match, and check that `<bit>` is included and C++20 is enabled. Tests should cover exact .5 ties rounding to even, zero, negative values through `fabs`, and values near the upper bound, ideally also in a build with fast-math enabled.